The receipt settings dialog keeps the names its members had when it was ported: Edit1, Memo1, RadioGroup3, BitBtn1, and handlers such as FormShow, BitBtn1Click and Button1Click. Those names say nothing about what each control does, so the code depends on comments, and the tests and the code that uses the dialog are hard to read. I want every control and action of the dialog to carry a name that describes its job, such as the shop name field, the paper width choice or the save action. Behaviour must not change. The window should also get a readable object name.

Today the header declares the dialog's actions as FormShow, BitBtn1Click, BitBtn2Click, BitBtn3Click, Button1Click and ApplyBackground. Its widgets are Edit1, Memo1, Edit4, Button1, RadioGroup1 to RadioGroup5, Memo2, Edit2, CheckBox2, CheckBox3, Memo3 and BitBtn1 to BitBtn3. The picture dialog hook is called OpenDialog2. In the header, the only thing that says what most of these are comes from comments such as "// 保存" or "// paper width". The RadioGroup numbers also don't follow the order of the layout: group 3 and group 4 are the print choices, while group 1 is the paper width. A reader has to go back to the header every time.

I'll give each member a descriptive name and drop the comments that only restated the meaning. The actions become loadSettings, save, closeWindow, printTestReceipt, choosePicture and applyBackground. The hook becomes pictureDialog, the same name ShopAppearanceWindow uses for its picture dialog. Using one name keeps the two settings windows consistent. The widgets become shopNameEdit, advertEdit, pictureEdit, pictureButton, salePrintGroup, exchangePrintGroup, paperWidthGroup, leftMarginGroup, footerEdit, previewGroup, copiesEdit, loginHintBox, backupHintBox, helpText, and saveButton, exitButton and testPrintButton. I keep a comment on salePrintGroup, because the group covers both sales and returns and the name alone doesn't say that. The comment on applyBackground stays too, updated to mention pictureEdit.

This is a rename only, so the rest of the code has to follow it. In the constructor the member assignments and the widget object names change to match, with the shop and receipt group boxes becoming shopBox and receiptBox. The window object name goes from "dayinshezhi" to "receiptSettingsWindow". Anything that looks up widgets by object name could break silently, so I'll search for findChild calls and any style sheets that still use the old strings. Every call site of the old method names needs updating, including the signal connections and probably the showEvent override that calls loadSettings. The appearance window is getting the same treatment in the same pass.

The existing tests are the guard here. They must compile against the new names and still pass with no change to what they assert. That covers the choice indexes of paperWidthGroup, previewGroup, salePrintGroup, exchangePrintGroup and leftMarginGroup, the copies text and hint boxes, the "2." input filtering, and the "保存成功！" message after saveButton->click(). In the items column comment, the numeric group labels should be replaced with the meaning of each slot.